Every operation on a device link works out which transport it uses (USB, Bluetooth socket or Bluetooth COM) anew each time. It does so by switching on the owner's link type against the bare numbers 0 and 1 inside a header template, and it does this on every read, write, initialize, close and stats dump. The link kind of a device never changes, so this is repeated work. It is also hard to read, and the numbers can drift from the named link kinds. I want the link to settle on its transport once, keyed by the named kinds, and to reach it directly after that.

Right now cFIFO holds three stream members: usb, bt_socket and bt_com. A template, on_current_stream, switches on owner.link_type() with case 0 for usb, case 1 for bt_socket and a default that falls to bt_com. It then calls a generic lambda with the chosen member. Every path goes through it. That includes start's initialize, stop's close, dump_stats, the write in pack_and_send, the write in frame_send, and the read loop in upstream_main. The generic lambda is needed because the three stream types share no base that declares these operations. The reader thread therefore does the switch on every read.

The simplest fix is to give the streams a shared interface and pick the stream once. I'll have cPolledStream also derive from cLinkStream and mark its write, read and close as override. The USB and BtCOM streams will override initialize and dump_stats. The Bluetooth socket stream probably needs the same overrides, and I still have to check its header. Then cFIFO gets a reference member, stream_, which is set in the constructor's initializer list from a private helper, stream_of_kind(link_owner.link_type()). The helper switches on link_kind_usb and link_kind_bluetooth_socket from link_kind.h and returns bt_com by default, so the fallback stays the same as before. The public accessor stream() returns stream_, and I drop on_current_stream. I could have kept the template and only swapped in the named constants, but that keeps a per-call switch for a value that never changes. It also keeps the template in the header when a virtual interface expresses this more clearly.

The order of initialization matters. stream_ is declared after usb, bt_socket and bt_com in the class, so by the time stream_of_kind runs in the initializer list, those members are already constructed. Calling a member function from the initializer list is fine here because it only picks a member and returns a reference to it. cFIFO already cannot be copy-assigned, since owner is a reference and join_lock_ is a mutex, so making stream_ a reference changes nothing there. Another assumption is that link_type() already gives the right value when cFIFO is constructed. Before this change it was read lazily, so I need to confirm the owner knows its kind that early. I also need to confirm that link_kind_usb and link_kind_bluetooth_socket equal 0 and 1, so the mapping stays the same.

For tests: build a cFIFO for each link kind and check that stream() returns the matching member, with an unknown kind landing on bt_com. Then check that start, stop, frame_send and the read loop all reach that one stream through virtual dispatch. A fake owner with a test stream type, or counting calls, would pin this down.